On X11, the menu-bar strip window carries a WM_TRANSIENT_FOR pointing at the toolkit's hidden client-leader window. No window manager manages that window, and mutter reports it as invalid. The strip should name no window it is transient for, so that window managers place and treat it as a plain dock.

StatusItem is built as a QWidget with Qt::Tool, frameless and WindowDoesNotAcceptFocus. It also takes WA_ShowWithoutActivating and the dock window type. The toolkit makes every parentless tool window transient for its hidden client-leader window. That leader is not a real managed window, so the hint points window managers at nothing valid. The Tool flag adds nothing here that the dock type, the states and the missing focus do not already say. So I switch the type to Qt::Window and keep the other flags and attributes. I add a comment explaining why it is not a tool window, so nobody switches it back. Dropping the transient property after show would also work, but it fights the toolkit on every remap. Choosing a plain window avoids the property entirely.

The desktop scripts should check that xprop reports WM_TRANSIENT_FOR as not found on the strip, under more than one window manager. A plain window could behave differently in the window manager or the taskbar. The load runs should therefore also confirm that the strip's menu still opens just under the strip, not at a screen corner. The picker-activation test touches nearby behaviour and probably deserves a look as well.